The test's list of expected message codes per section is out of date. Code 41 now belongs to F_KAVIDESK, and FrmVelmora's range runs through 109. The expectations need to match so the test passes and continues to catch real drift in the code-range table.

The test builds its expectations in expectedCodes(). Right now F_KAVIDESK expects the codes 17, 18, 19, 22, 23, 24, 38, 39 and 40, and FrmVelmora expects range(89, 108). The code-range table has two relevant entries. One is a new F_KAVIDESK entry covering 41 to 41, marked false like the other entries described as read through ReadErrorMessage without an accessor. The other is a FrmVelmora entry covering 108 to 109. Because that entry reaches 109, the test's FrmVelmora range stops one code short. I still need to check whether range() includes its upper bound, but it probably does, since "Common" is written as range(110, 116) and matches the table's 110 to 116.

The fix is to add 41 to the F_KAVIDESK list and raise the FrmVelmora upper bound to 109. I'm editing the expectations to mirror the table rather than loosening the test. Its purpose is to pin every code to exactly one section. I should also confirm that 41 and 109 don't appear in any other section's expected list, so no code becomes a duplicate.